The site generator's three `--living` choices (`hide`, `names`, `show`) and its handling of names in other scripts have no tests pinning down what they actually publish. With `names`, a living person's pedigree should show only their name and a "Living" mark, yet it can still list their parents. A card file that stores names as character references, or types an accent apart from its letter, must come out as readable, correctly directed text. These are privacy and legibility promises, so they need pinning down before anyone relies on them. An unknown `--living` value should be refused.

The living rule is tested today only through `Site::isLiving` with a fixed year of 2026. Nothing runs the whole site build under each `--living` mode and looks at what ends up on a card page or in `assets/search-index.js`. The gap matters because the pages code has a real leak. In `pedigree`, under `Living::Names` a hidden person gets `livingMark`, but the `generation < 4` branch still prints their father and mother. I am adding a `nameAlone` condition there so a person shown only by name with "Living" reveals no parents either. The test has to hold that in place.

I am making `livingModes` data-driven over the three modes, with expectations for each. Under `hide`, the birth details are gone but the parents line stays, and there is no Living mark. Under `names`, everything but the name is gone, parents included, and the mark appears. Under `show`, everything is visible. The card should count as living whatever day the test runs, so I use a birth year of the current year minus 30 rather than a fixed number like the 2026 in `livingRule`. The year could leak through the page or through the search index, so I check both. I check the born place and the notes on the page as a pair against `birthShown`. For the mark I look for `>Living<` in the page and `"Living"` in the index together, so one surface cannot hide a fault in the other. At the end the same case runs with `--living all` and expects exit code 2, so a mistyped mode is refused and not quietly treated as one of the others.

The second test is about text. The card file keeps non-ASCII characters as character references. I build the bytes with `cardFileBytes` from placeholder names, then replace the placeholders with a Hebrew husband's name, a Polish wife's name, and a note with a combining acute accent after the `e`. Building the file by hand is easier to read than teaching `makeCard` about references, and it tests the real decoding path. I expect the card page to declare `lang="en"` and `utf-8`. The heading should wrap each spouse in `<bdi>` so the Hebrew does not reorder the "and". The note paragraph should carry `dir="auto"`. `&amp;#` must never appear, since that would mean a reference was escaped instead of decoded. The note is compared against a single precomposed é, which relies on `writeSite` normalising the two ways of writing the accent. The top-level `index.html` should list the surname as `<bdi>Wiśniewska</bdi>`.

Other edge cases need code changes alongside these tests. A person with no name should appear in lists as "name not known" through a `listedName` helper, not as an empty `bdi`. Such a person should be skipped in the search index, because an empty entry is useless there. The card page title now joins only the non-empty names, so a card with one spouse is not titled "X and ". `writeSite` now refuses a card file with no cards, since writing an empty site over a good one after naming the wrong file would be a silent loss.

I considered checking the leak in `pedigree` with a unit test on `SitePages` directly. Driving the `site(...)` command and reading the written files is closer to what a user gets, and it covers option parsing and the exit code too. It catches a mode that is parsed but never reaches the pages.

New declarations go into the private slots next to `livingRule`. The test file also needs `QDate` for the current year.